The capture is starting to report C library lookups next to DNS exchanges, and to tie a resolver's query to the programs whose lookups waited on it. The output formats can't show either yet. A lookup's addresses carry no TTL, but every answer prints one, so they would read as TTL 0. Nothing prints which programs (program, pid, user, unit) a query was asked for. A query that is only such a lookup's carrier still counts as bare. Table, text and JSON should all show this faithfully, and a program's own name must not be able to disguise or forge entries.

Today every answer in the answers cell and in the JSON answers array writes `nTtl` as a number. That was fine while every answer came from a DNS record. A lookup line now puts its addresses into `answers` too, and `CAnswer` gains `bHasTtl`, false for those addresses. If I keep printing `nTtl` unconditionally, a lookup's address reads as TTL 0, which looks like a real, expiring record. So the cell writes "-" and JSON writes null when `bHasTtl` is false. Both are the conventions the formats already use for an unknown part.

The new `for` field produces a `COutputValue` of kind `ASKED_FOR` when `askedFor` is non-empty. Each of the three value writers needs a case for it, or the switch silently writes nothing. For JSON the natural shape is an array of objects. Each object has `pid` as a number and `program`, `user` and `unit` as strings, or null when empty, since an empty string there means "not known" rather than a name. I write the three text keys through a small loop over key/value pairs so the null handling lives in one place.

The table and text cell is harder because it is one string holding several records of several parts. I separate records with ',' and parts with '/'. Then a program name containing either character could split itself into extra fields or extra programs. So each part goes through its presentation form with '/' and ',' escaped as \DDD, using the nested `CEscaping` wrappers: slashes outside, commas inside. The pid is written plainly because it is a number. An unknown part becomes "-". A real name that is literally "-", or one that starts like a spreadsheet formula, has to be escaped too, and I pass true to `AppendPresentationForm` for that. I expect that flag already covers both cases, but I should confirm what it does.

Because the cell is already escaped, the table case appends it as-is. Passing it through `AppendPresented` would escape the backslashes a second time. The text case appends it to `raw`, the way other pre-escaped output goes there. I need to check that `raw` writes its bytes through untouched, so the escaping isn't applied twice.

`IsBare` decides whether a line is just an unanswered query with nothing more to say. A query that a resolver sent for waiting programs has something to say even if it went unanswered, so a non-empty `askedFor` must stop it being bare.

Elsewhere, the exchange header gains `LOOKUP`, `bHasTtl`, `family` and `askedFor`. The field table gains `family` and `for`, and the kind word gains "lookup". The top table counts lookups per program and name. Those pieces come with this one.

Tests should pin down several things. A lookup answer prints "-" in the cell and null in JSON, while a DNS answer with TTL 0 still prints 0. A program named "a/b,c" stays one part in the `for` cell. A program named "-" is distinguishable from an unknown program. Several asked-for entries are comma-joined in order. The JSON objects carry null for empty user or unit. A line whose only content is `askedFor` is not treated as bare.